The file tools have no test coverage for special files. The directory listing now marks unreadable subdirectories in place and rejects paths containing NUL, and these behaviours need pinning down. Tests need to place sockets and named pipes in the temporary tree and check that the tools handle them without hanging or failing. Teardown must still clear the whole tree afterwards.

The fixture can already make files, directories and symlinks. It cannot make a Unix socket or a FIFO, which are exactly the entries a listing or read tool might trip over. A FIFO is the important one: any tool that opens it for reading would block, so a test must show the tools only stat it. I'll add a socket helper that binds an AF_UNIX listener to the path and then closes it, which leaves the name on disk. The fixed-size sun_path also limits how long the path can be, and temporary-directory paths can be long. The address is zero-initialised and I copy the bytes in without a terminator, so I assert the name is strictly shorter than sun_path to keep a trailing NUL. I'll also assert that bind succeeds. The FIFO helper is just mkfifo with mode 0600 and an asserted zero return. Both need the POSIX socket, stat, un and unistd headers, plus algorithm for std::copy.

Teardown goes through the file manager so that it can remove names that are not UTF-8. Tests will now leave unreadable subdirectories and special files behind, so I'll pass true as the second argument to removeItem. Exactly what that flag means in the manager still needs a look; the intent is that the whole tree goes regardless of what a test left. Tests should check three things. A recursive listing keeps going past an unreadable subdirectory and writes a "(not listed: …)" note in its place. Sockets and FIFOs appear in the listing without blocking. A path containing NUL is refused.